When a page comes out different from what its author wrote, nothing tells you. This happens when template bytes are not valid in the code page and are read as U+FFFD, or when the output encoding cannot hold some characters and they are written as "?". `vavizar build`, `asp` and `exec` all write the damaged page silently and report success. I want `build` to write such a page but name it in a warning line on stderr and in build.log, with the file, line and column. With `--strict`, the page should fail and not be written. `asp` and `exec` should keep stderr as the page's log alone unless `--strict` is given. In that case they should print the warning and exit 1.

Today, a build decides a page's fate only from its generation log. A page that logs nothing is encoded and written, and the exit status of `asp` and `exec` is `kExitOk` whenever the log stays empty. The substitutions happen further down, in reading the template through the code page and in `fso::Encode`. They leave no trace in the log, so a page full of U+FFFD or "?" counts as a clean success. That is the gap.

I don't want to push these into the page's error log. That log is the component's own contract and drives the exit status everywhere. Instead, I'll compute warnings separately from the page's inputs and the code it produced, through a shared `PageWarnings`. Each caller then decides what to do with them. In `GeneratePage`, the warnings are checked after generation and before encoding. Without `--strict` they ride on the job and the page is still written. With it, they become "warning: ..." log lines and the job is `Outcome::kFailed`, so no file is written.

`asp` and `exec` must not change their default stderr, because scripts read it as the page's log. So the warnings are computed only when `--strict` is present. They are joined on one line, prefixed "vavizar asp: warning:", and turn the status into `kExitLogged`. Reading the inputs again for this can fail. When it does, generation will already have logged why, so I swallow that failure rather than report it twice.

Several edge cases matter for the test. A template shared by several pages has to be named once per page. In the fixture, news.html backs pages 2 and 10, so both lines are expected, in page order. Decoding problems point at the template path with line and column. Encoding problems point at the output file, such as 3.asp under the out folder. For `asp`, which writes to stdout, the location is "<stdout>". In strict mode the stderr wording becomes "page N not written:", while build.log carries "page N: warning: ..." either way. The summary must count the refused pages as failed: two written and two failed instead of four written.

The test loops over three cases, clearing the out folder and rewriting news.html each time. The first has GBK bytes read as UTF-8. The second has a clean template but `--encoding ISO-8859-1`, where page 3 cannot be held. The third has GBK bytes under `--strict`. For each case it checks the exit status, the summary line, the lines before it and build.log. After the strict case, 2.asp must not exist.

The test then checks that `asp` stays silent without `--strict`. With `--strict`, it must give exit 1, the exact warning and the "?" output. I split the "??" literal so it cannot be read as a trigraph. Last, `exec --strict` on page 2 should report the template warning and exit 1. The help text and the accepted options of each command need `--strict` too.